The tests reach straight into the main window's data members: the picker, the summary line, the list control and the item map. So the window cannot hide its internals. Any rework of how it keeps its inventory, such as giving the item bookkeeping a home of its own, breaks the tests even when nothing a user sees has changed. I want the window's widgets and inventory to be private. The tests should still be able to read the picker, the summary line, the list and the stored items. They should also keep checking exactly what they check today.

Right now the on-screen test reads `m_DirPicker`, `m_StatusText` and `m_ListCtrl` straight off a `MainWindow*` in many places. These include the log hook that reports what the picker's text field held, `Compare`, `DoubleClickRow`, `SummaryIs`, `HasParentRow`, and the `done` and `verify` lambdas of the open, focus and type steps. The fixture's `Find` helper reads `m_Items` directly, using `find` so that no entry is added for a missing key. All of this only compiles while those members are public, or while the tests are friends of the window. That ties every test to the exact layout of the class.

The pressure comes from the scan code. I am moving item bookkeeping out of `MainWindow`: `ClearContent` will just clear a store, and `GetContent` will add the folder and its children through that store instead of bumping `m_ItemCount` and writing `m_Items` by hand. For that I want the members private. Once they are, the file-local `WalkProgress` observer and the `Apply` helper can no longer touch `m_ListCtrl` and `m_StatusText`. So `Apply` will take the `wxListCtrl*` it redraws, and `WalkProgress` becomes a nested class of `MainWindow` so it keeps its access to the summary line.

For the tests I want one narrow way in, not a scatter of friend declarations or public getters on the window itself. Public getters would put test-only plumbing on the real interface. A friend entry per test helper would keep growing and would still expose every member. So I'll add a small access wrapper in its own header. It is built from a `MainWindow*` and hands out the picker, the summary line, the list control and the store. Both test files include it, and every direct member read turns into a call through it. The fixture's `Find` then delegates to the store's own lookup. That lookup still has to return null for an absent index without inserting anything, and I must keep that property when writing it.

The null checks have to survive. In the log hook the window comes from `FindWindowById` through `wxDynamicCast`, and the wrapper is only built inside the `if` that has already tested the pointer. In the open step's `done`, `!w` is tested first and `||` short-circuits before `Access(w)` is reached, so a window that does not exist yet is still handled. `HasParentRow` builds the wrapper twice in one expression. That is harmless as long as the wrapper is a cheap view over the pointer, and I'll keep it that way. It should hold no copies, so each call sees the live widgets.

I also need to check that nothing else reads these members from outside the class. That includes other test files and any code left in the scan file still using `m_Items` directly, such as the `folderIndex` branch of `GetContent`. It is inside a member function, so it stays legal, but it should probably go through the store later too. The store's `AddChild` has to do what the old loop did: assign the next index, record it in the folder's `children`, and add the item's size to the folder's total.

No assertion in the tests changes. That is the real test: the on-screen run and the fixture-based tests should pass unchanged against the refactored window. They should still check the title, the empty list and summary before Start, the picker starting at the home directory, focus landing in the picker's text field, typed paths reaching both the text field and `GetPath`, and the listings matching `Compare`. If any of them now compares different text, the wrapper is pointing at the wrong widget.